Hardware MIDI controllers can't be assigned to patch parameters from the editor window. Right-clicking a parameter control or a block button should let me learn a controller for it or forget its mapping. Pressing Escape should cancel a learn in progress, and the window should still stay open.

Right now contextMenuEvent in VF1main builds a menu that, over a block button, starts with that block's lock entry, plus the usual parameter entries. keyPressEvent swallows QKeySequence::Cancel so Escape never closes the main window and its open patches. Nothing in this file knows about controllers yet. The header is getting a ControllerMapper pointer (not owned, possibly null), set through UseControllers, and helpers such as AddControllerActions. So in this file I only need to include ControllerMapper.h and call those helpers. I'll call AddControllerActions first in the context menu, before the block button's lock, so the controller entries sit at the top whether the menu opens over a control or a button.

For Escape I still accept the event and return, so the window never closes. Before that, though, it should stop any learning in progress. That call has to be guarded with "if (controllers)", because the window may run without a mapper. A test should check three things. Escape with a mapper ends learning and leaves the window open. Escape without a mapper does nothing else. The menu over a control lists the controller entries first.